The main loop now has to drive the modem on every pass, and its tests do not cover that. Each pass should give the modem one step after the keyboard is handled. The first step resets the modem. A pass that meets a FIX shutdown should neither flush nor step it. A `SERVICE=` argument should only count once a COM port argument has come before it, and each later one should replace the number. The SMS text limit is also defined in more than one header, and those headers can no longer be used together. Tests should pin all of this down.

The main loop tests build the platform with a hand-written `QuietPort`. It implements every `SerialPort` method as a silent stub, and it counts the ports alive so tests can see when one is released. The Q test checks that the second-to-last console line is "Quitting...r" and the last is "Exiting ....". The tests say nothing about the modem, and nothing about how `SERVICE=` interacts with COM arguments.

Once the loop steps the modem after the key handling, a transmission line ("TX>>ATZ", probably logged by the modem code) comes after "Quitting...r". That breaks the check on the second-to-last line. I'll loosen it to an ordering check: "Quitting...r" comes before "TX>>ATZ", and the last line is still "Exiting ....".

For the port, I'll derive from the shared `test::FakeSerialPort` and keep only the counting constructor and destructor. That avoids maintaining a second copy of the stubs. A fresh fake could drift from the shared one that the modem tests presumably rely on. The SMS limit `kSmsTextLimit` is defined separately in the queue header and the routing header. With the main loop probably including both modem and routing headers, the definitions would collide. I'll give it one home next to `SmsOutbox`, where the batches go to be sent. The queue header will include that header instead, and the routing one will drop its own copy. Any other users of the constant still need a look to make sure they reach the new header.

The edge cases sit in the queue-status test, which runs through several passes and ends on a shutdown. The modem should step on every pass except the last, and its first step is the reset. So "TX>>ATZ" should appear exactly once over the run, and before the "Illegal alarm status 1711" line, which shows the reset happened on an early pass. If the shutdown pass stepped the modem too, or if the reset repeated, the count would show it.

For service numbers, I'll pass "SERVICE=+111", "COM5", "SERVICE=+222", a DEST argument, "COM6" and "SERVICE=+333x". Exactly two "Service number Set to" lines should appear, one for +222 and one for +333x. That confirms the number before any COM argument is ignored, and that a DEST in between doesn't stop later settings. Setting `scada.running = 0` keeps the run short, so only the argument handling is exercised.